The program document model and the editor window's document class have nearly the same name, and the model's header is named like the window class. That makes it easy to mix them up. The model's class and header should be named as the model, and every caller, including this timing tool, should use them.

This tool includes the model's header, progdoc.h. In open_once it builds a ProgDoc from a ProgDocHost and a CfgSettings, then times Open with CfgFileMode_Auto. In main it builds and opens one the same way, without timing the open, and then times Compile. The window class CProgDoc already describes what it wraps as "the program document model". Its Model() accessor returns a ProgDoc, so reading CProgDoc next to ProgDoc is confusing.

I could keep ProgDoc as a typedef, or add a forwarding header, to spare the callers. Either would keep the ambiguous name alive, so I'd rather rename the class and header outright. Then every user has to switch: CProgDoc's member and accessors, the model's own tests and the other tests that open programs, and the memory-measuring child tool. The old header probably goes away with the new source file, which still needs a check.

ProgDocHost, the constructor arguments and the calls to Open and Compile stay exactly as they are. The only thing that needs pinning down is that everything still builds and that the existing document tests pass unchanged under the new name.